When `ite write` or `ite read` is pointed at a device such as /dev/zero, it should be refused at once with "/dev/zero: not a regular file" and exit 1. Today the rejected path has already been named in the journal record, and the journal hashes the file it names. A device can then be read without end, so the command hangs instead of failing cleanly.

In ReadClick and WriteClick, `s_.record.SetFile(*name)` runs right after the dialog returns a name, before anything checks it. In ReadClick, `s_.output.Create(*name)` judges the target next. In WriteClick, `LoadImageToWrite(*name, Ite::kFlashSize)` judges the image. Both can reject a device or pipe and go to `EndInHandler(IteOutcome::Failed, true)`. The record already names the file by then, so the journal entry for that failure probably hashes it. For /dev/zero that read never ends.

My fix is to call SetFile only after the check succeeds. In ReadClick that is after Create works; in WriteClick it is after the image has been loaded into `s_.image`. A rejected path then never reaches the journal, while a real file is still recorded as before, next to `s_.fileName`. I prefer moving the call over adding a regular-file test inside the journal, because the engine's own checks already decide this and give the reason. I also add a comment so nobody moves the call back. The CLI test should run both ops against /dev/zero on sim:pcb3 and require exit code 1 and the line "/dev/zero: not a regular file". A hang there would show the bug is back.